The bulk block routine handles a run of blocks with a wide interleaved main loop, then a short tail for the leftover blocks. Because the whole routine is forced inline, the tail's scratch buffer, copies and wipe get compiled into the same body as the hot loop. That probably costs the loop registers and stack setup it should not need, even for runs that are an exact multiple of the group size. I want the main loop compiled on its own so its code generation is unaffected by the tail. Encrypt and decrypt results must stay identical for every run length.

CryptBlocks is marked KESTRIN_ALWAYS_INLINE and does two things. It walks the input in groups of kLanes through CryptLanes<kLanes, Decrypting>, then deals with whatever is left over. For three or more leftover blocks, it copies them into a zero-initialised stack array of 8 * kLanes bytes, runs a full group over that array, copies the real blocks back out and wipes the array with SecureZero. For one or two leftover blocks, it calls CryptLanes<1, Decrypting> on each block. All of that lands in the same function body as the hot loop, wherever CryptBlocks is inlined. My concern is that the stack array, the memcpy calls and the wipe enlarge the frame and compete with the loop for registers, even when there is no tail at all.

I plan to move the tail into its own template, CryptRest<Decrypting>. It takes P, the box function F, pointers already advanced past the completed groups, and the count of leftover blocks. To keep the compiler from folding it straight back in, I need a noinline counterpart to the existing inline macro. It is __attribute__((noinline)) under __GNUC__ and expands to nothing elsewhere, matching how KESTRIN_ALWAYS_INLINE degrades. I considered relying on the compiler's own inlining heuristics, but the enclosing function is force-inlined, so the attribute is the direct way to state intent. I add a guard in the caller, done < Blocks, so a run that divides evenly never pays for a call.

The tail logic moves unchanged apart from working from offset zero instead of 8 * done. The threshold for the padded-group path stays at three leftover blocks, the buffer stays zero-initialised and it is still wiped before returning. Copying into the array before processing means In and Out may still be the same buffer. In the one-at-a-time path I need to index by i from the passed pointers, not by the outer done.

A test should compare both directions against a plain block-by-block reference for every run length from zero through a couple of multiples of kLanes. That covers the empty tail, the one- and two-block path, the padded path up to kLanes - 1, and in-place operation.